The discovery window test checks its main window and its Status, Config and update dialogs against a wall-clock bound: about a second, stretched for slow builds. Such a bound is fragile on a loaded machine, and it does not check what matters: that the window appears before any search has finished. The test also never covers a link crowded with peers that answer discovery and then go silent. On such a link, the real device must still show up in the target list after the first search, after "find" and after a change of interface.

Today the single test starts the program under Xvfb with logging switched off (QT_LOGGING_RULES empty). It polls xdotool every 20 ms for the window named "^Quorvel ASIO configure$" and measures milliseconds from the start. It then fails if that figure reaches 1000 times ProtocolTimes::scale(). Each dialog is timed the same way from its click. That makes the pass/fail depend on scheduling, not on program behaviour. It also forces the local visibleWindow and msSince helpers and the ProtocolTimes include to exist just for timing.

What I actually want to prove is an ordering: the window is shown before any search ends, because the discovery's results come in through the event loop after the show. The program's debug category can tell me that if I turn it on with "quorvel.configura.debug=true". I need to confirm that lines beginning "quorvel.configura: shown" and "quorvel.configura: find end" are written, the latter with the target list's rows. With shared helpers that read whole lines from the log and wait for the n-th matching one, I can compare positions in the log. For the many-port case, that is the position of "shown" against the first "find end". For the dialogs, opening and closing is enough, and the timing checks go. Waiting for windows moves to the display's own waitForWindow with a generous timeout that only a hang reaches.

Since two tests now share setup, I make a fixture. It holds the display, the installation with standard files and program, and the private runtime folder. It also holds the environment with debug logging on, the log path, and the screenshot hook under QV_SHOT_DIR.

The crowded cases become a parameterised suite. There is a real device at fe80::5 with one sink "analog", so its row reads "Living Room(analog)", and it is saved as TargetAddress=fe80::5,30001. The silent peers vary by case. Two sit below and above it, and seven fill the numbers around it. One address answers from 64 ports. In the last case, 118 addresses of two ports each begin answering only after the window showed. The flood skips fe80::5 (the device) and fe80::a (the client). The first flood address goes through FindLan::addr, which probably waits until the address is usable. The rest are plain addAddress with /64, and each is mapped through the crowd's seen address. The device code currently lives as a local struct in the host-config test; I'd rather share it as a LanDevice helper so both tests use one version.

A subtle point is namespaces. The program runs in the client's namespace, and an X client reaches a server of another namespace only through the shared socket file, which parallel tests' Xvfb servers can replace. So I start a new XvfbDisplay inside the client thread, replacing the fixture's one, and run every xdotool, click and screenshot there too. The program must be reset before the display goes away. For the interface change, I rely on the interface list holding the first focus, so a Down key after windowfocus --sync selects the link's own row.

The test pins down three things. The device row is in the 1st, 2nd and 3rd "find end" lines. The silent peers, from the start or from the flood, were visited at least once (count(22)). Exactly three "find end" lines exist, so no search ran that wasn't asked for. Elsewhere, tests that click find or change the interface probably need to wait for the search to end before reading the list, since results now arrive later.